A profile name longer than the limit is shortened when the settings load, but the result is not always final. If the cut lands just after a space, tab or line feed, the stored name ends in white space. The next start trims it again and rewrites the settings file. A cut can also split an emoji's surrogate pair. Repairing a stored name should give a name that a second start leaves alone, with no rewrite of the file. A name made only of white space should become "Default". The repair should never leave half a character behind.

As far as I can tell, the name repair trims the stored string and then cuts it to its maximum length. The test data suggests that limit is 40 characters, since a 39-character name followed by a blank is expected to lose the blank. The trim runs before the cut, so anything the cut exposes at the end stays there. That includes a space or line feed in the 40th position, or a run of tabs and spaces across the boundary. On the next load the name no longer equals its own repaired form, so the repair runs again and the file is written again. A cut by UTF-16 index can also land between the two halves of a surrogate pair and keep a lone high surrogate. That string is probably not stable either.

The fix is to trim first, so leading blanks do not count against the limit, then cut, then trim the tail again. If the last kept unit is a high surrogate, I drop it too, so the name ends one unit short and not on half a character. Trimming only after the cut looks simpler, but then "  " followed by 41 characters would keep just 38 real characters and not 40. If everything trims away, the name falls back to "Default". The same function probably feeds both the loaded profile name and the value written back, so both need the new result. I still need to check where else names are cut, such as on rename, so the rule matches there.

The test should write each stored name and start a client. It then checks currentProfileName() and the value saved in the file, takes the file bytes, and starts a second client. The bytes must be identical after that second start. The cases are a space or line feed as the 40th character, a tab-and-space run across the cut, leading blanks, a surrogate pair across the cut, and a name of only white space.